Several GUI test files each carry their own private helper for finding the visible top-level window of a given dialog class. One is called ShownWindow, another Visible, and a third is a hard-coded OpenDialog loop for frmQUILParm. All of them walk QApplication::topLevelWidgets() and return the first visible match. The copies are identical in behaviour but differ in name, so readers have to check each one, and a fix to one would not reach the others. The tests should share a single lookup so they all find windows the same way and no new copies appear.

In this test file the anonymous namespace holds a ShownWindow<Window>() template. It loops over QApplication::topLevelWidgets(), uses qobject_cast to the requested type, and returns the first widget that is also isVisible(), or nullptr if none match. The tests use it to grab the open frmQUILParm or frmVORNCost after a load or a menu trigger. They also use it to assert that a window has gone away, for example that no parameters dialog is visible after mnuEditItem_Click(1) on a closed main window. Another test file has a template called Visible with exactly the same body. A third has OpenDialog, which is the same loop written out only for frmQUILParm.

There is no bug in any single copy. The problem is duplication under three names. Any change to what counts as a visible window, such as handling several matches, would have to be made three times and could easily drift. I want one header-level template that all of them include, named VisibleWindow. It sits next to the existing test-support headers like ResultsTestSupport.h and TestFiles.h, so each test includes it the same way.

I considered leaving the local helpers in place and just making them forward to the shared one. The OpenDialog case does that, because callers in that file already use OpenDialog by name and a one-line wrapper keeps them readable. Here and in the randomized-walk file, though, the local names add nothing, so I delete the templates and call VisibleWindow<T>() directly. The template keeps the same signature shape: the window type is a template argument and a pointer comes back. The edits at the call sites are therefore mechanical, including the static_cast<QWidget*> ternary that picks between frmQUILParm and frmVORNCost.

The semantics must not change. The shared version has to keep returning the first visible match in topLevelWidgets() order, and it has to return nullptr, not assert, when nothing matches. Several expectations here rely on nullptr: checking that frmQUILParm is absent while the cost dialog stays open, and checking after the main window closes everything. Hidden but not-yet-deleted widgets must still be skipped. The randomized test depends on that in CloseModeless, where it calls sendPostedEvents for DeferredDelete only after clicking the buttons. The qobject_cast also has to stay, so a frmVORNCost is never mistaken for a frmQUILParm.

Alongside this, two other files have the same setup duplication: an AppState wired to a scratch folder for DataFolder, the temp folders, IniFile, DataPath and DisplayHistoryWin. That moves into UseScratchFolders in ScratchAppState.h in the same spirit. It does not touch this file. I still need to check that the new header builds into the GUI test target and that nothing else defines a clashing VisibleWindow.

No new test is needed, because this is a refactor of test support. The existing tests are the check. The Change Input flow should still find the same cost dialog pointer. The results-window closing test should still see nullptr for frmQUILParm. The randomized main-window walk should still count input dialogs and open results the same way. If those pass unchanged, the shared lookup matches the three copies it replaces.